When a text file is written through a file queue, creating it still opens a temporary file on disk straight away, although the queue creates the file itself later. Queued files should hold no descriptor and leave no temporary file until something actually needs one. They should still fail at creation when their folder cannot take the file. Callers also need a way to check whether UTF-8 text is plain ASCII.

Today TextFile::create always opens target_ plus ".tmp" with ::open, and isOpen() means descriptor_ >= 0. In queued mode, close() calls queue_->check() and hands pending_ to the queue, so the open descriptor and the temporary file are probably wasted. I will track openness in a separate open_ flag and keep descriptor_ at -1 until a descriptor is needed. create opens the temporary file immediately only when there is no queue. writePending opens it lazily, because the non-queued close still goes through writePending, and a queued writer may reach it too. close and discard clear open_. discard already returns early when there is no descriptor.

Skipping the open would lose the early failure for an unwritable folder. So for a queued file I check the folder with ::access(W_OK | X_OK) and fail with the same "Cannot create file" message. The folder is the part of the path up to the last '/', or "." when there is no slash. I will also expose isAscii, built on asciiPrefix. Tests should cover four things. A queued create in an unwritable folder fails. No .tmp file exists before close. isOpen goes true after create and false after close or discard. The non-queued path still renames the temporary file into place.